The soak run prints how much native memory collected objects (decoded art and sound) hold after the warm-up and at the end, but never judges it, so a leak there passes unless it happens to move resident memory enough. The native figure should be checked like the others, with a small allowance, and a failure should give the replay seed. For that check to be fair, the warm-up figure has to include the art for every window size the player uses. Today the random player may reach a size for the first time only after the warm-up.

At the moment `report` prints `f.externalWarm` and `f.externalEnd` as plain information. The verdict depends only on `rssOk` (end resident memory within 16 MiB plus 10% of the warm-up figure) and `gcOk` (collected-heap peak after the warm-up within `GC_CYCLE_BYTES` of the peak before it). Native bytes held by decoded images and sounds are exactly where a dropped reference or a missed free would build up without showing in the collected heap. Resident memory can also hide such growth inside its 16 MiB slack. So I want a third condition: `externalEnd` must not exceed `externalWarm` plus a fixed 1 MiB plus a tenth of `externalWarm`. I'll keep the figures as `long long` to match the fields, and fold the printed numbers into a "bounded"/"NOT BOUNDED" line beside the other two.

A native check is only meaningful if the warm-up figure already includes everything a healthy run ever loads. Art is loaded per window size, and the random player only resizes occasionally and at random. Some size could therefore be seen for the first time after the warm-up. Its art would then look like growth and fail the run with no leak at all. The header comment already claims that every screen has been loaded by the warm-up. Nothing enforces that for sizes, so the comment needs to say what actually makes it true.

Raising the slack to cover the largest size's art would hide real leaks of that order, so I won't do that. Moving the warm-up later would only make a first visit less likely, not impossible. Instead the player gets a deterministic tour, scheduled from `run` at `warmup / 4`. It sets each size in `kSizes` in turn and holds it until the app's loader reports stage 0 with `m_DevW`/`m_DevH` matching the device. Then it returns to the start size. While the tour runs, `Occasionally` does nothing else, so random resizes can't interleave with it. Starting at a quarter of the warm-up leaves room for several loads before the warm-up measurement. `warmup` is at least `min(2000, updates/2)`, so short runs still get a tour, though I'd like to confirm it really finishes in time on the shortest runs.

There is a side detail in `Resize`. Setting the size the device already has should be a no-op and not bump `counts_.resizes`. Otherwise a tour step that matches the current size would count as a resize. The tour's wait condition compares the app's size to the device, and that already holds in this case, so the tour simply moves on. I also need to check how the tour behaves when the game happens to be suspended when it starts. The tour sits ahead of the resume handling in `Occasionally`. If a suspended game doesn't render, the load it waits for might not come.

While here, I'm tidying `parse_args`. Each option takes a value, so the loop steps by two. That replaces the trailing `++i` inside the body. Behaviour stays the same, including the rejection when a value is missing or not a number.

For testing, a fixed-seed run should print the new native line as bounded and exit 0. The resize count should show the tour's sizes. The warm-up native figure should sit at roughly the sum of every size's art. A deliberately leaked decoded image, kept alive after the warm-up, should flip the native line to NOT BOUNDED, return 1 and print the replay seed. Resident and collected-heap verdicts should be unaffected by the tour apart from earlier loading.